The run error flag lives on the city, so the executors, including the old test executor, need write access to the city just to raise or clear it. The error state should belong with the run controls, and the executors should only read the city.

Right now StaryVykonavac takes a mutable Mesto& and keeps mesto_ mutable. The only write it makes through that reference is to the error flag: it clears mesto_.Chyba in ProvedPrikaz, sets it in Preplneni, and checks it in Spust and ZpracujRadek. The real Vykonavac and the Dispecer do the same. Chyba is run state, not city content. The Stop flag already lives on RidiciPrvky, so Chyba belongs there too. Once it moves, the executors no longer need to change the city at all, and the constructor parameter and the member can both become const Mesto&.

I am keeping this old test executor in step with Vykonavac so it keeps compiling against the same Mesto and RidiciPrvky. Every place that touches Chyba has to switch to ridici_.Chyba. Whatever builds the executors must still pass a Mesto, and a const reference accepts one. Robot probably raises the flag somewhere too, and that code still needs a look. A test should check that an overflow stops the run with ridici.Chyba set, and that the next ProvedPrikaz clears it.